Profile files written or edited by other tools don't read the way the original platform reads them. A lone carriage return should end a line. Blanks inside section brackets, and blanks around names passed by callers, should not count as part of the name. Without this, lookups miss sections and keys, and values come back different from what the platform returns.

Right now the ProfileDocument constructor splits the text only on '\n' and drops one trailing '\r'. A file that uses bare CR puts several logical lines onto one line, so the keys after the first are lost. A section header keeps whatever sits between '[' and the last ']' untouched, so "[  Spaced Name ]" never matches "Spaced Name". FindSection, Value, SetValue and DeleteKey also compare the caller's names exactly as passed. I'll pull the line splitting into one helper that ends a line at CR-LF, LF or a lone CR, taking the pair when CR-LF appears, and that needs no line end on the last line. I'll trim the section name inside the brackets, and trim names and values at the entry points rather than at each comparison. That way stored and looked-up forms agree, and a written value is kept the way a reader later finds it.

The header comment needs to say that surrounding blanks don't belong to names or values, and that Value returns the text as it stands in the file, quotes included. Quote stripping is left to the callers above. A test should pin down bare-CR files, spaced brackets, and caller names with blanks around them. It should also cover how quotes come out through both read paths.